The true-peak ceiling's second detector always models a 4× BS.1770 meter interpolator, whatever the sample rate. Meters such as libebur128 interpolate at 4× only below 96 kHz. They use 2× below 192 kHz and read the samples directly from 192 kHz up. At 96 kHz and above, then, the stage guards against a filter that delivery meters do not use. A 2× meter reads bright, driven material higher than a 4× one, so output at high rates can measure over the ceiling. The stage should hold output under the ceiling, as such a meter reads it, at every common rate.

Today designMeterTaps takes no arguments. It builds one 49-tap Hann-windowed sinc, cut off with pi / meterPhases, and splits it into four phases of meterTapsPerPhase = 13 taps around meterCentre = 6. Both prepare and the test's referenceStage use that one table at any rate. At 96 kHz the limiter therefore checks the 4× points, but a libebur128-style meter there upsamples 2× with a 49-tap kernel whose sinc argument is divided by 2. Its midpoint comes from a different, wider filter that the 4× model does not predict, and on bright material it can read higher.

I'll make the meter filter depend on the rate. designMeterTaps takes the sample rate and returns a struct holding the taps, the number of rows in use and a centre. At 4× it keeps 13 rows, centre 6, and all four phases. At 2× the 49-tap kernel's odd taps form the midpoint, 24 of them with centre 12, and they go into phase 2, which is the half-sample point. The other phases stay zero. At 192 kHz and above rows is 0, because the meter reads the samples and the long detector already covers those. I could give each rate its own phase count instead. Keeping four lanes with unused phases zeroed means the SIMD loop in largestPoint stays the same apart from a runtime row count and start offset. The fixed array is sized to meterMaxRows = 24, the larger of the two row counts. A zero phase gives a zero point, and that can never raise the peak.

Edge cases: the factor thresholds have to match the meter exactly. That means strict less-than at 96000 and at 192000, so 96 kHz takes 2× and 192 kHz takes none. With rows 0 the loops simply don't run. The start offset of tapsPerPhase / 2 − centre changes with the rate. The delay lines have to hold history deep enough for the larger centre and row count at 2×. I still need to check how the stage sizes and fills that history.

Other changes follow. referenceStage in this test file calls designMeterTaps(sampleRate) and loops k over meter.rows with meter.centre, so it mirrors whatever the stage does at that rate. The header comments need to describe the rate rule.

For tests, the block-size bit-exactness test now runs at 48, 96 and 192 kHz. Those three rates exercise the 4×, 2× and no-interpolator paths, and the messages include the rate. I also need an independent check that doesn't reuse the stage's design code. That is a small meterPeak written the way libebur128 does it. It builds a 49-tap kernel with sin(m)/m and Hann 0.5(1 − cos(2πj/48)), and picks the factor with the same thresholds. It convolves a zero-stuffed stream, only counting taps that land on multiples of the factor, and skips the edges. Using cos here where the library uses a shifted sin also cross-checks the window.

The new test drives noise to a ceiling of 0.891251 at 44.1, 48, 96 and 192 kHz, runs the stage in 512-sample blocks, and measures with meterPeak, skipping 5 ms at each end. It expects the reading to sit no more than 0.05 dB above the ceiling. At 96 kHz this should catch the gap that the 4×-only design left.